The weather symbols beside the cities should always be drawn against the screen size as it is now. If the application's screen size changes after the symbols are built, they should not go on using an old one. When weather is shown without a viewport, each layout should give the symbols the application's current screen size. When a viewport is set, they should get that viewport's size. Without this, symbols can be stretched or sized wrongly after a resize, and no test catches it. A scene test should prove that each layout passes the right size.

The symbols' vertex program reads an `original_viewport_size` constant: width, height and their reciprocals. That constant must follow the screen at the time of layout. I still need to check in `CWeather` where it is written today. My guess is that it is set when the symbol batch's material is built, or only on some path. If so, a later change to `g_ScreenSize` would not reach the symbols until the layers are rebuilt. Wherever it lives, the fix should set the value on every `UpdateLayout`. The source is the viewport's size when one is set through `SetViewport`, and the application-wide `g_ScreenSize` otherwise.

I prefer refreshing the value at layout over refreshing it when the layers are rebuilt. Layout runs whenever visible places are placed. Rebuilds happen only when weather data or layers change, so a resize between reports would otherwise leave stale sizes. Reading the value through the pass's vertex program parameters is the most direct check. It is exactly what the GPU will receive, rather than some cached copy inside `CWeather`.

For the test I extend the existing `WeatherScene` fixture. I start at 800 by 600 in geographical mode, clear the fade flag, and pick a place with a positive `weatherID`. I give it a report and call `RebuildLayers` so the place gets an `imageBatch`. I then look up that batch's entity in the place's layer. A small helper reads the four floats through `getConstantDefinition("original_viewport_size").physicalIndex`. Each layout re-adds the place as visible with a fixed position, alpha and scale before calling `UpdateLayout`. That way each layout actually touches the batch, whatever happened to the visible list before.

The edge cases are the two sources and the change over time. With the viewport set to null, I step `g_ScreenSize` through three different sizes and expect the constant to match after each layout. That shows the value is read at the moment of layout and not fixed at build time. With the scene's own viewport set, I expect 800, 600 and their reciprocals, even though `g_ScreenSize` is still one of the other values. That proves the viewport wins. Exact float comparison is fine because both sides are computed the same way from the same integers. Probably `g_ScreenSize` is declared through `Engine/Fonts/TextureText.h`, so I include that along with the Ogre headers for materials, passes, sub-entities, program parameters and viewports.

`g_ScreenSize` is global, so the test must save it and restore it before finishing, or later tests would inherit 1920 by 1080. I end with a frame so the scene still renders cleanly after the viewport switch. I also update the file's header comment to mention that every layout hands the symbols the screen size of the moment.